Tests that need to run an external program and check its exit status and printed output have no shared way to do it. The orvane-menu tool test carries its own private spawning code, so other tests, for instance ones exercising launched commands or quit behaviour, would have to copy it. A single reusable test helper is wanted.

Today the orvane-menu test defines its own Result struct and builds a char* argv by hand for g_spawn_sync. It captures stdout and stderr and records the exit status, or -1 when the process did not exit normally. A spawn failure is reported with ADD_FAILURE. None of this is specific to orvane-menu. Other tests will probably need the same thing, and some will need a controlled environment, which the current code cannot pass because it hands null for envp. So I am moving this into the shared test helpers header as a result struct plus a run function. The environment is optional: when absent it is inherited, and when given it replaces the whole environment. The working directory, when empty, means the current one.

The orvane-menu test then keeps its Result name as an alias. It prepends the binary path to args, which it now takes by value, and calls the helper. The helpers source needs sys/wait.h for WIFEXITED and WEXITSTATUS. One edge case: an empty optional and an empty environment vector must differ, passing null and an empty envp respectively. A test should pin that the menu tool's status and output are unchanged, and that a given environment really replaces the inherited one.